Opening a file handle on a path that turns out to be a named pipe or a device can block forever, or grab a terminal, because the open waits on the other end. A handle should only ever come from a regular file. Anything else should fail promptly instead of hanging the caller.

Today openNative calls ::open with O_CLOEXEC, the access mode and the creation flags. A write-only handle is opened O_RDWR so it can take read locks. If that fails with EACCES, the function retries with O_WRONLY and marks the handle not readable. Nothing checks what the path is. A FIFO with no writer blocks the open, and a tty can become the controlling terminal. I'll add O_NONBLOCK and O_NOCTTY to both attempts through one shared flags value, so the retry can't drift from the first try. After a successful open, I fstat the descriptor and keep it only if S_ISREG. Then I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes behave as before. If any of those steps fails, I close the descriptor and return -1.

Checking with stat before the open would leave a race and still block on a FIFO, so checking the open descriptor is better. One problem: errno after my close may not describe the failure, so callers that report errno probably need a look. The *readable setting stays as it is. Tests should show that opening a FIFO with no writer returns promptly with failure, that a directory or device is rejected, and that a regular file's descriptor ends up blocking.